On some window systems, a dialog that is centred when it is first shown ends up about half a title bar too high. The frame, and so the window's outer size, only arrives a moment after the window is already on screen. Centring at the moment of showing therefore uses the size without the frame. Dialogs should look centred with their frame on such systems. Once that settling is over, a window the administrator has moved must stay where they put it.

At present the first showing centres the window once, straight after QDialog::setVisible(true). The comment there says the window system adds the frame only once the dialog is shown. That holds on some systems. On others the frame comes a little later, so the frameGeometry read at that point is the bare client size. The window is then placed too low, or too high, by half the title bar height, and nothing ever puts it right.

I could add a fixed delay before centring, but any delay is a guess. It would also leave the window visibly jumping, or still wrong if the frame comes later than the guess. I'd rather centre at once and then watch the window for a bounded time. Each time its outer size changes within that time, it is centred again. I'll give the wait a default of a couple of seconds and let tests pass their own value.

The risk is fighting the user. A plain move, with no change of outer size, must not trigger re-centring. After the time runs out, even a size change must leave the position alone. The test for a late frame can fake the frame by growing the fixed size and waiting for frameGeometry to grow. It then checks that the window is centred on the new outer size, and that a later move sticks. A second test uses a tiny wait, lets it expire, then moves and resizes, and expects the position to stay.